When the cyclic secant position is read back from an edited restart file, it can be as large as an int allows. In that case the secant column selection overflows. Any position that is out of range, including INT_MAX and INT_MIN, should start the walk at parameter 1 and behave normally.

In SelectSecantColumns the start index is computed as cyclic_position + 1, and only after that is it checked against NPAR and 1. When cyclic_position is INT_MAX, the addition overflows before the check runs. That is undefined behaviour, and in practice the result probably wraps to a negative value. The clamp only happens to catch that wrapped value, so the code should not rely on it. The fix is to compare the raw position before adding: use cyclic_position + 1 only when the position is at least 0 and below NPAR, and otherwise use 1. This keeps the existing meaning, where a position at or past NPAR, or a negative one, starts at parameter 1. It also avoids widening to long, which would be a quieter but less obvious fix.

For the test I use three parameters and SLMNCOL 2. With position set to INT_MAX, the selection should be {1, 2} and the updated position should be 2. With INT_MIN, the selection should also be {1, 2}. The test needs <limits>.